The test for rotations queried before a late first key checks the far-back case (two keys 2 degrees apart, queried a thousand key spans back) only for a unit-length quaternion. A result can be unit length and still be the wrong angle, so this does not show that the turn keeps its rate. The test should pin the expected angle for far-back queries with closely spaced keys.

The test already runs a table of cases. Each row gives two key times, the angle between the keys, a query time and the expected angle. The loop then checks each pose and carries the previous result in `before`. After the table, a separate block makes an animation with `make(1000, 1001, 2)`, queries it at time 1, and asserts only that `D3DXQuaternionLength(&r)` is near 1. That catches a stretched quaternion but not a wrong rotation. An extrapolation that clamps, wraps or loses precision over 999 spans would still pass.

I'll fold the far-back case into the table so it gets the same angle check as the other rows. Then the extra block, with its own Release, can go. Rows whose spans divide evenly give exact expectations. From 46 to 47 at 2 degrees, queried at 1, is 45 spans back, so -90. From 1000 to 1001 is 999 spans, so -1998. A half-degree turn 200 spans back gives -100. Keys at 101 and 111 turning 120 degrees, queried at 1, are 10 spans back, so -1200. These cover very many spans, tiny per-span angles, and multiple full turns. The loop's existing tolerance probably handles angles this large, but I still need to confirm that it compares the turn rather than the orientation modulo 360.